Reading the headless page's state starts a new sign-in picture whenever none is on its way, so a plain status poll changes things. The open page should ask for a new picture itself. A night-code sign-in should also not start the run while the program is ending.

Today `HeadlessApi::state()` calls `CodeRequest::pageAsked()` on every poll. If a code is asked and `m_signIn.busy()` is false, that calls `startPicture`, which starts a remembered sign-in. After a wrong code, or one nobody read in time, the next poll quietly loads a new picture. I would rather have the page ask for it through `newPicture`, which it already uses for "换一张", when it sees no picture on its way. That means dropping `pageAsked` and `startPicture`, and having `begin()` call `startRemembered` directly. `newPicture` also stops clearing `m_lastFailure`, so the last failure stays on the page until the next one. I still need to check that `status()` tells the page enough to know no picture is on its way, and that the page script acts on it.

When the code signs in, the handler now starts the run itself through `m_core.runLoop()`. That skips the keeper's winding-down guard. I'll give `SignInKeeper` a `startRunSignedIn()` that returns early when winding down or already running, and use it from the session-start paths and from `CodeRequest`. `askCodeAtNight` can go. Tests should pin down four things: `state()` starts no sign-in, a failure message survives a new picture, and a sign-in during wind-down or with the run already going starts nothing.